Every time the program opens a device context on a view, its drawing goes straight to GDI. A program that redraws often rewrites the whole screen each time, even the cells that did not change, and the view flickers and slows down, caret included. I want each view's screen to receive only the cells that changed, with rapid redraws merged so the screen is written at a steady rate.

Today each DrawSurface is a GdiSurface. Its constructor opens a native context with beginNativeDraw, and each fillSolidRect and textOut goes out through nativeFillRect or nativeTextOut at once. The window system therefore knows nothing about what a view's screen already shows, so it cannot skip identical output or put off a burst of writes. I will make the surface a RecordedSurface that only stores operations. When the context ends, the window system receives the whole recording and decides how it reaches the screen. For each view I keep a Screen in screens_ holding the shown CellPage, the pending one, the time of the last write and whether an update is scheduled. show() compares the new page against the shown one and writes only the cells that differ. If the last write was less than kScreenFrame (100 ms) ago, I store the page as pending instead and set a one-shot timer, so a flood of redraws collapses into a single later write.

I could throttle inside the surface itself, but only the window system lives across contexts. It needs a new screenDue event in NativeEvents, and viewProc has to route a dedicated timer id to that event rather than to the program's timer. Edge cases: a paint message must still validate and draw, and a view that is destroyed must have its timer cancelled and its Screen dropped. Drawing outside paint should hide the caret, hence the new hideCaret parameter on beginNativeDraw. Tests should check that two quick draws produce one write, that the screenDue write carries the latest pending page, and that unchanged cells are not rewritten.